While a folder is read, the item list grows, and as a std::vector it is moved to new memory whenever it outgrows its room. Reserving room only helps when the same folder is read again, so reading a new or larger folder still moves every record, which with large listings is slow. I want the item list to grow without ever moving, while hosts and tests can still read it by size, index and iteration, and copy it.

Today OutermostSetUp reserves room in newListItems_ only when call.path matches lastReadFolder_ and itemCount_ is above zero, sized at itemCount_ plus an eighth plus 1000. Any other read starts with no room, so the vector reallocates and moves its records as entries arrive, and a re-read that outgrows the guess does the same. A bigger guess would not fix this, because it still depends on knowing the size in advance. So the item storage becomes its own array type that grows in place. ListItems(), the releaser, HandOver, the sort range helpers, TargetFolderForItem and RightClickMemory all switch to it, and hosts need a comment saying it is not a std::vector.

This test-helper file builds item lists and feeds them to those functions, so its helpers must now produce and take the new type. Items and SmallTree return it, MarkedOf reads it and MarkOnly marks it. Together the helpers use size(), operator[] with a std::size_t index, and range-for over mutable items. Items probably also appends, which still needs a check against what the new type offers. The tree and list contents stay exactly as they are, so existing expectations about marking and targets keep their meaning. The tests should pin down that marks set through indexing read back identically, that iteration visits items in index order, and, as the host test does, that a copy of ListItems() walks to the same names as the original.